The cheats window holds its OK button, description text box and check boxes as raw pointers, so nothing in the class ties their lifetime to it, and the order they are deleted in is not fixed. The window should own these child widgets outright, free them automatically in a deterministic order, and keep its getters returning plain pointers.

Right now the cheats window keeps `ok`, `description` and the `boxes` array as raw owning pointers, so freeing them depends on whatever the destructor does by hand, and neither the ownership nor the order is stated in the class. Other windows are moving to `std::unique_ptr` members for the same reason. I want the same here, so members declared in reverse destroy `ok` first, then `description`, then the boxes. For the fixed array I'll use `WGUI::OwnedArray<WGUI::CheckBox, kNumBoxes>` from "wgui_owned.h" rather than a hand-written array of unique_ptrs. I'm assuming its indexing still gives a raw pointer so `getBox` keeps working, and I need to check that.

`getOkButton` has to return `ok.get()`. The constructor and destructor probably still create with `new` and call `delete`, so they need a look: the construction sites must hand the widgets over to the owning members, and any manual deletes must go, or the widgets are freed twice. A test should check that the getters return non-null widgets, that `getBox` returns nullptr for a negative index and for any index at or past `kNumBoxes`, and that destroying the window doesn't crash.